Adding a page to the page store copies the whole page record more than once. This happens when a report is generated and again when a saved report file is loaded. Pages can be large, so these extra copies waste time and memory. Each page should be handed through to storage without being duplicated.

Right now PageStore::AddPage takes its PageRecord by value but passes it to pages_.Add as an lvalue. PageFile::Add takes a const reference and then builds a shared_ptr<const PageRecord> from it, which copies the page again. The loading path in PageStore::Load has the same shape: the callback it gives ReadRepFile takes a const reference and forwards that, so every page read from disk is copied before it is cached. The cause is that ownership is never transferred at any step.

I'll change PageFile::Add to take the page by value and move it into the shared_ptr in both branches. One is the pinned branch for pages that CheckPage rejects, the other is Remember after the write. CheckPage and the serialization run before the move, so they still see the whole page. AddPage and the Load callback will then move into Add. I still need to check that ReadRepFile calls its callback in a way that works with a by-value parameter, ideally passing an rvalue. I also need to look for other callers of PageFile::Add.

A test should add a page, including one that CheckPage refuses, and check that Get returns it unchanged. It should do the same for a load round trip.